Wrapped parameter lists in the network manager header are hand-aligned under the opening parenthesis. This does not match the continuation style now being applied across the project's C++ sources, such as the logging and test code. Each signature should use the same consistent formatting, with no change in behaviour, so that diffs stay clean and readers see one convention.

In the header, the declarations of synchronousCall, the query-items overload of get, and the private send line up their continuation arguments with the opening parenthesis. The matching definitions, the tests and the logging code are being reformatted to a plain four-space continuation indent. Where a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis. This header has to follow the same rule, or the declarations and definitions will disagree in layout.

This is whitespace and line-break work only. Parameter names, types, order and defaults stay as they are, and the comment about the file being complete or untouched stays attached to its declaration. I will refill each declaration the way the formatter would, rather than adjusting the indent by hand, so that a later run of the formatter leaves the file unchanged. No test pins layout. The real check is that the project still builds and the existing NetworkManager tests pass unchanged, and probably that a fresh formatter run leaves the header untouched.